When a project or source file is opened from the command line with a relative path, the recent-files list stores that relative path. Later it cannot be reopened from another working folder. Command-line paths should be recorded so the recent entry works from anywhere.

In TfrVydesk::Start, after loading settings and showing paths and recents, the first command-line argument goes straight into commands.OpenProjectOrSource. A relative name like "foo.proj" then travels as-is into whatever records the recent list. That entry only means something relative to the folder the app was launched from, so clicking it later from a different working directory fails. I'll resolve the argument with QFileInfo::absoluteFilePath at the point of entry, which needs the QFileInfo include. It resolves against the current directory at startup, which is the right base. Already-absolute paths pass through as absolute paths.

I could normalise inside OpenProjectOrSource or in the recent-list code instead. But other callers, like file dialogs, probably already pass absolute paths, and fixing it at the boundary keeps those paths untouched. I should still check whether anything else feeds relative paths into the recent list. A test should launch with a relative argument, then confirm the recent entry is absolute and reopens after the working directory changes.